The bzip2 and PPMd block codecs do more than code blocks today. Each one reads the entry's stream directly, keeps the entry CRC, applies the method's filter, and writes the output stream, all through fields on the shared block I/O record. Those duties belong to the entry pipeline. The codecs should only move blocks in and out, and the entry pipeline should own the CRC, the filter and the output. The bzip2 test helpers also need to keep working after this.

Right now TBlockIO carries Stream, Crc and Method. Bzip2Compress pulls raw bytes from io.Stream, folds them into io.Crc and filters them by io.Method. Bzip2Decompress inverse-filters each piece, updates the CRC and writes to io.Stream. In this test file, Entry takes a method, wires io.Crc and io.Method, and points io.Stream at the source or at the output. Once the codecs only use io.Source and io.Sink, those fields are gone. The helpers then have to build the same chain the pipeline builds: EntrySource over the MemoryStream and the entry CRC, wrapped in a FilteringSource from FilterOfMethod(method) for compress. For decompress it is EntrySink with the CRC and the optional output, wrapped in an UnfilteringSink. Entry then only needs the buffer and the CRC, so its method constructor goes away.

The pipeline skips the filtering wrapper when the filter kind is None. Here I wrap always and rely on a None filter passing blocks through unchanged. That is probably fine, but it is worth checking. The null output case in Decompress must still run the CRC, since EntrySink takes a possibly null stream. The existing round-trip and CRC expectations should stay as they are. They pin down that the CRC still covers raw, unfiltered bytes and that decoded data matches for every method. The fuzzer and the PPMd tests need the same rewiring. The PPMd tests should also check block lengths at the sink, including that no empty block is handed over.